The device pictures beside the monitor source buttons, and on the remote panels, are chosen by bare integer indices. The source column hard-codes the range 1 through 11, and the remote code passes magic numbers such as 6 and 7 to pick a drawing. This breaks silently if sources are added, reordered, or have no device. The drawing for each source should come from the source's own description, so that adding a source or changing its picture needs no edits to the painting code.

Right now paintSourceColumn loops i from 1 to 11, both for the faint guide arc and for the device tiles. It uses i both as the SWm button index and as the picture number passed to paintDevice. Index 0 is skipped by that loop bound alone. The arc begins with moveTo only because the loop happens to start at 1 (the check is `i == 1`). Nothing ties the loop to the number of source buttons or records why 0 has no device. Elsewhere the remote code calls paintDevice(p, 6, ...) and paintDevice(p, 7, ...), and the caption passes the source index straight through.

I want each source entry in kSources to carry a Drawing value, with Drawing::None for sources that have no device. paintDevice will take a Drawing instead of an int. The loops then run over all kSourceCount sources and skip the ones with None. The arc needs a `first` flag rather than comparing against a fixed index, because the first drawn point is no longer at a known position. The remote call sites switch to named drawings such as DiscDeck and WorldTape, and the caption looks up kSources[source].drawing. Since SWm layout now uses kSourceButtons, the button rects and the source table probably need to be kept the same size. The static_assert on sized() covers the rect side.

A test should check two things. First, the tiles and arc points appear for exactly the sources whose drawing is not None. Second, source 0 stays without a tile, as it is today. A source marked None in the middle of the list should not break the arc path.